When the void-aware engine runs on a GDAL raster, every data line is copied into a second buffer and given edge-repeating margins, even when it has no voids. On large grids with few or no voids, this wastes time and memory. When a GDAL-read line has no voids, the engine should use it directly, with only void-bearing lines rebuilt. The results must not change: margin lines and columns must still repeat the nearest data line and cell. The other engine must still see zero margins.

Today the GDAL reader's `make` reads a line, checks its sums and, when `mark_voids_` is set, turns voids into NaN. It writes only the data cells, so the margins stay zero, and a margin row asked for through `line` gets the window's line of zeros. The void-fill stage cannot hand that line on as its own output, because it shows margin rows as the nearest data line and margin columns as the edge cells. So it copies every line. To let it pass a void-free line straight through, the reader itself has to produce exactly that layout. Then the void-fill stage only has to check for NaN in the data cells.

I'll do this only when `voids_as_nan` is set, because the other engine relies on zero margins. The reader maps a requested row to the nearest data row before asking its window, in both `line` and `forget`. After marking voids, `make` fills the left margin with `data[0]` and the right with `data[columns_ - 1]`. The window reuses buffers and leaves margins as the maker left them, so every line must have its margins rewritten each time, and it is. Clamping `forget` is harmless: a forget aimed at a top margin row drops nothing, and one aimed at a bottom margin row keeps the last line. NaN at an edge would spread into the margins, but such a line holds a void and gets rebuilt anyway.

The reader also has to report the layout through the new `edge_margins` field on the source, and the docs on `SourceRaster::lines` and `LineWindow` need to say that margins may be the maker's. Other sources probably keep the default of false; that still needs a look. A test should check that, with voids as NaN, margin rows equal the nearest data row and margin cells equal the edge cells. It should also check that margins are still zeros otherwise, and that void-filled output is identical whether or not lines pass straight through.